The custom billing-cycle start pane lets people pick a start only by turning the date picker. They should also be able to type a start, in their locale's short form or ISO. A typed start outside the offered range should be refused with a clear line explaining why, not stored.

CustomDatePickerController today takes a start only through dateChanged, which keeps the picked moment within the limits and writes it to the store. There is no way to read text. The end-date pane is getting a typedDate on DatePickerViewController that parses with dateFromTypedText from services/TypedDate.h. The plan screen registration is being handed a callback that calls a typedDate on this controller, so I need to add a matching one here. It should parse with the platform calendar. If the text does not read as a date, it returns nothing and sets why to the quoted text followed by typedDateHint.

The bounds differ from the end-date pane. The current cycle must contain today, so the date is refused when it falls before minimumDate or after maximumDate, both ends inclusive. The message names minimumDate in short style and says "up to now". Rejecting here, instead of clamping the way dateChanged does, shows the user why their entry was refused. typedDate stores nothing; the screen passes an accepted date on. On success, why is cleared. Tests should cover unparseable text, dates just outside each bound, both exact bounds being accepted, and that nothing is stored.